The strip chart keeps its own private, replaceable clock for time-stamping readings. Tests and the screenshot tool have to override that graph-only hook. The chart should read time from the platform-wide clock instead, so one override fakes time for everything.

Today graph_work keeps a mutex-guarded std::function behind graphClock(). When that function is empty, graphClock() falls back to steady_clock. GraphWorking_AddPoints stamps each reading with it. Tests swap it through setGraphClock, and an empty function restores the real clock. This duplicates what a shared platform clock should own. Any test that also fakes time elsewhere would have to override two hooks and keep them in step. So I drop graphClock and setGraphClock from the header and the source, and have AddPoints call hlc::platform::clock::steady().

Every caller then moves to hlc::platform::clock::install with a steady lambda, and to install({}) to restore the real clock. That covers the GraphWorkTest fixture, the Chart fixture, the strip-chart screenshot test and the Qt main that plants back-dated readings.

The concurrency test relies on install({}) giving back the real clock while a reader thread stamps readings. So the platform clock probably needs the same locking the old hook had. That still needs a look. Each includer also needs platform/clock.h. Existing tests should still pin down that fixed fake times land as the chart's startTime and point stamps.